Writing a media path as a file URL for AAF locators currently needs the uriparser library. That makes it a hard build dependency for one small job, and the build and tests are harder to run on every platform, Windows included. I want file URLs written without uriparser, with the same text for absolute POSIX paths, drive paths and network shares, because other editors read these URLs. I also want the URL and locator tests to pass on Windows, where paths come back with forward slashes rather than in native form.

Today `file_url` copies the path and, for the Windows style, flips every "/" to "\". It then calls uriparser's `uriWindowsFilenameToUriStringA` or `uriUnixFilenameToUriStringA` into a buffer of 8 + 3n + 1 bytes and throws `Error` if the conversion fails. A relative path is flipped back to "/" and run through the Unix conversion behind "file:". So the whole escaping rule sits in an outside library.

The rule I need is small. Keep RFC 3986's unreserved characters (letters, digits, "-", ".", "_", "~") and percent-encode every other byte in upper-case hex, UTF-8 bytes included. Split the path on the style's separators and join the names with "/". A POSIX absolute path gets "file://" in front of its leading "/". A Windows drive path gets "file:///" and keeps its first name "C:" as it is. A share starting with two separators gets only "file:", so the two empty leading names become "//server/share". Only the first name may be kept as a drive, so a later "C:" inside a share path is escaped. Relative paths keep "file:" in front of their escaped names. With this, the conversion cannot fail, so the throwing path and its message go away. I am writing the loop myself rather than keeping uriparser behind a build option, because the build then no longer depends on it.

To prove the output matches, the test should run the same paths through uriparser whenever it is present (`VELMORA_HAVE_URIPARSER`) and compare. The POSIX cases are reserved characters, "#", "?", "%", accented names, "~", doubled slashes, "/" alone and a trailing "/". The Windows cases are a lower-case drive, a drive root, shares, a later "C:" and "%" and "+". This only covers absolute paths, since that is what those conversions are for.

The tests that compare `locator_url_to_path` with `(cwd / ...).string()` break on Windows, where that string holds backslashes while the decoded path probably does not. I'll add a shared test helper that gives the absolute, generic form and use it there, in the chains test, and in the media collection test. The chains test's expected URL also needs a "/" before a drive directory. Other Windows-only test differences, such as drives as volumes, still need a look.